The main window has become one class that builds and owns every widget of all nine tabs, so any change to a single tab means working through the whole window. Day to day, several things are missing. A running analysis cannot be stopped. The window forgets its size and place, the last folder and the recently opened logs. The time-window fields are awkward spin-style date editors. There is no help. Re-running on a time window leaves the current tab. I want each tab to be self-contained, with these gaps closed and the current tab kept on re-runs.

Today MainWindow holds every tab's widgets as its own members: kpi_row and ov_summary, the pies and bar charts of the geo, method and verdict tabs, the net16 and net24 tables, the review and IP tables, and the timeline chart and its windows table. Private helpers serve them all: _scroll, _page, _kpi and _make_table. The pie sizes and the rich-panel style sit as constants in the implementation file, and _build_ui calls every _build_* function directly. The header is therefore mostly about the tabs and not about the window, and each new tab feature grows the window. I want the window to own only its frame: the top bar, the filter bar with the time window, the tab widget, the progress bar and the log pane.

I will give each tab a class of its own under tabs/, all deriving from a common ResultTab. The base class builds the scroll area and its content layout. It also provides make_table, make_pie and make_panel. make_table connects a table's "filter by IP" request to a signal on the tab, so the window wires that signal once per page through a small template, _add_page, and does not reach into each tab's tables. Each tab gets a render taking the report. _render_all then simply asks each page to show the stats and the times.

One alternative is to keep the members in the window and move only the _build_* bodies into other source files. That shrinks files but not the class, so I am not doing it. The window's members become typed pointers such as OverviewTab* and TimelineTab*, declared forward, so the header no longer needs the chart classes. name_widgets asserts that an object has no name yet, so a style-sheet name like "Primary" or "StatusOK" is never replaced by accident.

With the frame smaller, I am adding the missing behaviour:
- **Cancel:** a cancel button beside the progress bar, also on Esc, shown together with the bar; the report on screen stays.
- **Help:** on_help on F1.
- **Close:** a closeEvent override.
- **Settings:** a QSettings in ini format, made only when MainWindowOptions carries a settings file. With none, nothing is remembered, so tests stay isolated unless they ask for it. On start, _restore_settings restores geometry and reads the last folder and the recent sets. _remember_logs puts the chosen set first in the recent list and makes its folder the last folder, writing both at once. The recent menu hangs off a tool button.
- **Re-runs:** _run_analysis gets a rerun flag, so applying a time window re-analyses the same records without switching tabs.
- **Database files:** _check_database_files reloads them when they changed on disk.

The time-window editors become plain QLineEdits so a time can be typed freely in the "yyyy-MM-dd HH:mm" form. That brings an edge case: typed text can be malformed or empty, and the parsing must reject it with a message instead of silently analysing everything. The times stay wall-clock values held as UTC, so no daylight-saving gap on this machine shifts a minute. The date-edit style goes away.

Other code has to follow. The tests that drove QDateTimeEdit must now set and read text; the timeline test should check that the fields offer "2026-09-21 10:00" and "2026-09-21 11:00". Tests that waited for btn_load to become enabled probably should wait on a finished-analysis helper instead, since button state is less direct now. Tests should also pin down:
- a settings round trip across two windows sharing a file, and the recent list's order;
- cancelling, which keeps the prior report;
- a window re-run, which stays on the current tab;
- exports, enabled only with a report and no export running;
- every tab widget still reachable by its member's name.